When a data file or a radio carries a band code that is not in the band list, such as 0x00 or 0xFF, the program silently treats it as the "440 - 480MHz" band, binds the UHF model and rewrites the stored byte to 0xF9. In the other direction, a band text the list lacks turns into 0xFD, which is the real code of the 27–72 MHz band. Both guesses can quietly corrupt an image. An unknown code or text should mean "no band": refuse the binding, keep the current model and band, and report the unknown code.

Today the band list answers every question, even ones it cannot answer. `TextOf` gives "440 - 480MHz" for any code it does not hold; the tests check this for both 0x00 and 0xFF. `CodeOf` gives 0xFD for any text it does not hold, including "150-174MHz" without blanks and the empty string. `BindModel` looks up the text for the code, finds the model for that text, and binds. So code 0x00 binds 5960 with the 440–480 band, and `SanitiseImage` then writes 0xF9 back into byte 341. The 0xFD fallback is worse, because 0xFD is the real code of " 27 -  72MHz". An unknown text cannot be told apart from that band.

The cause is that these lookups have no way to say "not found". I plan to give them one. `CodeOf` will return `std::optional<uint8_t>`. `TextOf` will return an empty QString for a missing code. I will add `FindByCode` and `FindByText`, which return a pointer to the entry or null. `BindModel` will look up the entry by code and refuse when there is none, before it touches the image. One option is to keep the fallback and just make it a sentinel, but any real uint8_t sentinel can collide with a band, just as 0xFD does now. An optional or a null entry cannot collide. `BindBandText` currently checks known texts with its own `any_of` and then calls `CodeOf`. With `FindByText` it can use the entry's code directly, with no second lookup.

Order is a separate worry. A code must mean the band with that code, not whatever band sits at some position in the list. Lookups keyed on the entry's own code field give that. I want a test that proves it instead of assuming it. I will build three lists: the shipped one from `BuildBandList`, the same entries in reverse, and one with an extra "300 - 320MHz" entry at code 0xEE placed first. For each code in a table, `TextOf`, `FindByCode` and `CodeOf` of the found text must all agree with the code's own band in every list. Unknown codes (0x00, 0xFF, 0xFE, 0xEF) must give an empty text and a null entry in every list.

Binding needs the same check. In the test I bind 0xF1 first, then bind the code under test. The call must succeed only when some model owns the band. On success, the model and band must be the new ones. On failure, "4960" and "136 - 150MHz" must still be there. 0xFD is an edge case: the band is real but no model holds it, so binding fails while the band list still knows the code. 0xF6 and 0xF3 cover bands away from the defaults.

Callers change as well. The round trip in `bandTexts` now has to unwrap the optional with `.value()`. The bind rows for unknown 00 and FF go away, because that case now belongs to the refusal test. The file reader has to tell an unknown code apart from a band no model holds, and its message should name the code in hex. The radio read should refuse with a message that names the code and says nothing was taken. The sanitise test currently expects 0xF9 after binding 0x00. It should instead expect the refused binding to leave the old band in place.

There is one more idea. Code that binds from a model code instead of a band code can share the binding step. So I will move the field assignments into a local `bind` helper and add `BindModelCode`, which binds the model's default band. That lets the band-code path stay strict without copying the assignments.